The grid's destructor does not release its data-binding state yet. It only leaves a placeholder comment. A grid bound to a data set should let go of its data sources and hand the data set's AfterRefresh handler back when destroyed. Otherwise a data set that outlives the grid keeps calling into a dead object.

The destructor currently resets the back bitmaps and clears the pages list. For data binding it has only a comment saying the links arrive later. Now the grid owns FDataLink and FMasterDataLink; the header exposes them through get(), and the title and footer setters call InternalDataChanged on FDataLink.get(). The grid also hooks the data set's AfterRefresh to reach DBAfterRefresh. Unless the grid undoes that, the data set keeps a handler, and probably data-source references, that point at a freed grid.

So I call unhookAfterRefresh first, which gives back the data set's own handler. Then I reset both links while the grid is still whole, before the pages list and the other members go away. Any callback a link makes while detaching then still finds valid state. Including KivGridDataLink.h makes the link type complete for the reset. A test should destroy a bound grid and then refresh and scroll the surviving data set. That should run without fault and reach the restored handler.